Ctrl+letter menu shortcuts do nothing unless the popup menu is open. Ctrl+F, Ctrl+H, Ctrl+P, Ctrl+G, Ctrl+W and Ctrl+Q should work from the main window with the menu closed. They should skip read text, toggle high-speed text, toggle page mode, go full screen, toggle the window frame and exit, just as picking the item from the menu does.

Today TFmain::onKey handles a few special keys and then switches on e.key. Escape requests close and Space does its own thing. A Ctrl+character press is not treated as a menu shortcut, so those accelerators only help while the menu is showing. onMenuPick already maps captions to actions: full screen, window frame, and skip-read, which is guarded by settings.TextMaxIndex. It has no entries for high-speed text or page mode, so I add MenuHighSpeed and MenuPageMode texts, and the picks toggle settings.HighSpeedText and settings.SkipText.

For Ctrl+character in onKey, I map each letter to its Text item and route through onMenuPick with the sjis→utf8 caption. I don't duplicate the actions, so the TextMaxIndex guard and input.clearClicks still apply. Any other Ctrl+letter is swallowed. I don't test Ctrl+Q, since it would exit. The test should pin down that Ctrl+F does nothing until TextMaxIndex is nonzero, and that Ctrl+H, Ctrl+P and Ctrl+G flip their flags.